A DXF export is refused outright when arcs are ticked as polylines with a valued option ("Arc-Valeur (ArcVal1)", "Couleur des noeuds" or "Arc-Valeur avec Couleur-Modes") and no arc-value file is loaded. The message says there is nothing to write, even when nodes, circles or 3D faces are also ticked and would be drawn. That is wrong: the user loses a usable file. The export should instead write everything else, leave out the arcs, and tell the user afterwards why they are missing. The refusal should remain only when the drawing would then really be empty.

Today `RefusSortieDXF` has a check near the end of its validations. When `CocheArcs[0]` is ticked, `Objet` is `PolyLignes` and `Valeur` is anything but `Minimaux`, it looks at how many usable arc-value pairs there are. That count is the smaller of `K.NombreArcs1` and `K.Arcs1.size() - 1`. If the count is not positive, the check returns "Il n'y a rien à écrire : …" naming the chosen option. The reasoning was that each of these valued options takes its width from arc-value file number 1, so not one arc line can be drawn. But the check ignores the rest of the drawing. If nodes (`CocheNoeud[0]`), circles (`cochecircle`) or 3D faces (`Coche3DFace`) are ticked, the file still has content, and refusing it is an overreaction.

I want one place to compute the "arcs are missing" explanation, because two callers need it. The refusal needs it only when nothing else would be written. `EcritFichierDXF` needs it after a successful save, to tell the user the arcs were left out. So I'll pull the condition and the option-name text into a helper in the anonymous namespace that returns `std::optional<QString>`: nullopt when the arcs are fine, otherwise the reason starting at "les arcs en « … »". Each caller then adds its own prefix. The refusal keeps its exact "Il n'y a rien à écrire : " wording, and the post-write note reads "Le fichier DXF est écrit sans les arcs : ". Keeping the text in one place means the two messages can't drift apart.

To decide whether anything else is written, I'll add a second small predicate. It is true when nodes or circles are ticked and `K.NbNoeuds > 0`, or when 3D faces are ticked and `NbFacettesDXF() > 0`. Checking the counts, not only the ticks, matters here. A ticked box with nothing behind it would otherwise slip past the refusal and produce an empty file along with a misleading "written without the arcs" message. I'm assuming the builder already writes no arc lines when there are no pairs, since earlier tests expect no arcs in that case. So the write path itself needs no change, only the message after it. Whether these counts match exactly what the builder emits still needs a look.

For the notice, I'll show it only once `EnregistreFichierDXF` succeeds, through `Ui().Message` with an OK button, the Information icon and `TitreSortieDXF`. If the save fails, the function returns false as before and no notice appears. I'll call the helper with `K.Formes.SortieDXF`, the same settings the refusal reads.

Edge cases: `Minimaux` never triggers the helper, since its arcs don't depend on file 1. An `Arcs1` holding only its header entry gives a count of zero, which correctly counts as "no pairs". When the arcs box is unticked, the helper returns nullopt, so no spurious notice appears. The header comment on `EcritFichierDXF` should say that valued arcs without an arc-value file are left out of a drawing that holds something else, and that the user is told why.

The test should first export with nodes only and record the bytes. Then, for each of the three valued options, it should tick the arcs, set `NombreArcs1` to 0 and export again. It should check that the bytes equal the nodes-only export exactly, and that exactly one message was shown, with the full "Le fichier DXF est écrit sans les arcs : …" text naming that option. The existing test where nothing else is ticked should still see the refusal.